On Linux, a physical drive number does not stay tied to the disk it was first given to. Each enumeration rebuilds the drive list, so plugging in a disk renumbers the others. A loop device reattached to another file, or a disk swapped behind the same device name, is treated as the drive that was listed. Any handle opened with write access can also write, even though no claim was made. A drive number should keep naming its original disk. A handle whose device has changed since the listing must be refused, and only a claimed handle may write, so that scanning never changes a disk.

Right now getLogicalDrives throws away layout_ and rebuilds it from sysfs, so drive n is whatever sorts nth at that moment. The discovery test even expects a newly added sda to take drive 0. createFile opens the SectorFile writable whenever GENERIC_WRITE or GENERIC_ALL is asked for, and writeFile checks only canWrite. Between the listing and the scan's open, a device name can come to point at a different disk, and nothing notices. The open handle keeps only the file, the position and the access and claim flags, so there is nothing to compare later.

I'll make the layout rebind against the previous one so that existing numbers keep their disks and new disks are added after them. Every OpenDrive records the disk's kernel name and the DeviceKey its number was bound to. In discovery mode that key comes from the entry. For explicit paths I read each path's key once in the constructor into listedKeys_. A path that names nothing yet is bound to nothing, so whatever appears there later is not taken for the listed drive. A new currentKey helper re-reads the live key, and isListedDevice compares it with listedKey. claimForWriting should refuse with "the drive changed since it was listed" when the two differ. Files always open read-only, and writeFile requires claimed instead of canWrite. Re-checking the device by name alone won't do, because the name is exactly what gets reused. The identity include moves to device_identity for DeviceKey.

The existing loop-device write tests now have to claim before writing. Tests should pin down a few things. After a new disk appears, sdb still holds drive 0. A loop device reattached to another file is not the listed device, cannot be claimed, and cannot be written, and neither backing image changes. After re-enumeration, that drive number no longer opens and gives ERROR_FILE_NOT_FOUND.